The picker tests that click the drop arrow compute the click point from the button's geometry, which is relative to its parent, not the picker. If the arrow sits inside a nested widget, the click misses. A missing arrow button also shows up only as "no drop-down opened", or as a null dereference.

Today ClickDropButton finds the "PictBtn" child and clicks the picker at button->geometry().center(). That point is in the coordinates of the button's parent, so it only hits the arrow when the button is a direct child of the picker. When the button is nested deeper, the click lands somewhere else on the picker. The test then fails with a misleading "no drop-down" result. The WidgetOwnershipTest case repeats the same inline computation, and it calls geometry() straight on the findChild result, so a missing button crashes it. I want one helper, ClickDropArrow, that maps the button's own rect().center() to the picker with mapTo. That holds however deep the button sits.

The helper returns void so it can use ASSERT_NE on the button lookup. gtest's ASSERT macros need a void function, and ClickDropButton returns a QWidget*, so the check cannot live there directly. A missing arrow now fails the test as a missing arrow. I still need to check that the caller does not go on after the fatal failure inside the helper. ClickDropButton keeps its wait for DropDownGrid to appear, with the same 2000 limit. The ownership test switches to the helper. A test should confirm that clicking via the helper actually opens the grid.